When the saved layout shows the Jukebox bar and a jukebox is attached, the bar still comes back hidden after a restart. When the bus has no jukebox, or the device scan fails, the bar can stay shown with disabled commands and no way to close it. The bar should return as it was left whenever its jukebox is present, and start hidden otherwise.

Right now `ScanDevices` decides about the jukebox bar inside the per-device loop. After each entry it calls `SetJukeboxPresent` if `hasJukebox_` is set and `HideJukeboxBar` if not. The recorders come before the jukebox on the bus, so the first entries always hide the bar before the jukebox is reached. That throws away the visibility the saved layout restored. The early return when `mf_ScanSCSIDevices` fails, or when there is no api, never touches the bar. A restored bar then stays up with disabled commands that cannot hide it again.

I'll make the decision once, after the loop, when `hasJukebox_` reflects the whole bus. I'll also hide the bar on the failure path, guarding on `host_` in both places. Tests should check that a scan listing recorders before a jukebox never hides the bar. A scan that finds no devices should hide it exactly once. In the frame, the shown and hidden states should survive restarts with a jukebox present, and with only a recorder the bar should start hidden.